A peer whose announced suffix is not plain ASCII (accented text, or bytes such as 0xFF or 0x80) is not covered anywhere. The connection test should accept such datagrams when they match and reject them when a single byte differs, in both directions, so non-ASCII peers work.

The datagram checks are table-driven: each case gives a suffix, the datagram received and whether it should match. Every case so far uses ASCII, including the long-suffix cases that cover the cut at 127 characters. Nothing pins how bytes of 0x80 and above behave. With a signed char they become negative values. If the comparison or any preprocessing ever works on those values as ints, or treats 0xFF like a -1 sentinel, a valid suffix could be rejected or the check could stop early. The comparison code itself still needs a look for this.

Rather than change the comparison without evidence, I add two table cases. One is a "Unicast" datagram with a suffix that holds 0xE9, 0xFF and 0x80 bytes among ASCII ones, which must match. The other changes only the final 0x80 to 0x81 and must not match, which shows the check reaches the last byte. Next to these, a test against a real peer uses a suffix that mixes UTF-8 with lone high bytes. It checks that unicast passes both ways, and checks the full bit set when multicast is available.